Opening a file from the command line feels slow. The window appears, and only then does the file's description start, because the probe worker is launched on the first probe request, after start-up is finished. Its own loading time therefore sits on top of the window's build time. When the player is started with a supported file, the worker should already be loading while the window is built. It should describe that first file at full speed, then return to background priority once other files are probed. If no client ever uses it, it must not outlive the process.

Today `ensureRunning` does everything at the moment of need. It makes a socket pair, spawns `m_program` on one end, closes that end, and waits on the other for the greeting. The first request only comes once start-up has queued the command-line file, and that happens late in `Application::start`. So the worker's start-up is paid serially after the window is built. Nothing about spawning needs the Qt application, so I can do it in `main` before `QApplication` exists.

I'll pull the socketpair-and-spawn step out into `startWorker`, which returns the player's end or -1 and logs its own failure. Both paths can then share it. A process-wide `EarlyWorker` holds the fd, the pid and the program behind its own mutex. It can't use `m_lock`, because `startEarly` is static and runs before any client exists. `startEarly` does nothing if a worker is already held. In `ensureRunning` the client first tries `takeEarlyWorker` and starts its own only if that fails. Only then does it read the greeting. A missing greeting still means kill, reap, close and `m_cannotStart`, now logged as "did not greet", since a spawn failure was already logged.

Matching is the delicate edge case. `main` finds the worker next to the canonical path of `/proc/self/exe`, but the client may be built with a different spelling of the same file. So both sides go through `canonicalProgram`, which falls back to the raw string when canonicalisation yields nothing. If the programs differ, the early worker simply isn't taken. That is not true when the start hands over to a running instance, since the command-line file is already being described by then. An untaken worker ends when the process exits and its socket closes, so I don't need explicit cleanup. Because a taken worker's fd is exchanged to -1, a later restart after a fault starts a normal worker.

Priority is the other half. The early worker should serve the launched file at full speed, but it must not keep that priority for all later background probing. Normal workers probably start lowered in `spawnWorker`, which I should check. I considered lowering after the first request, but one probe can issue several requests. A probe's requests share a scratch folder in their `input` value, so `m_firstProbeFolder` records that folder. It is empty while waiting for the first request and unset when nothing is to be done. The first request from any other folder lowers the worker to `EarlyWorkerNiceness`. That is 10. I lower it through every entry in `/proc/<pid>/task`, because `setpriority` with a thread id touches only that thread. Threads made later inherit. `keepPriorityFor` runs inside `request` after the worker is known to be running, under the client lock. `ensureRunning` resets the optional each time, so a restarted worker never carries stale state.

Other code moves with this. `main` gains `startProbeWorkerForCommandLine`. It checks `ProbeWorkerRunner::wanted()`, parses the arguments with `StartupCommand`, and requires a supported existing file and an executable `korvane-probe-worker`. `Application::start` queues the entry earlier, right after settings load and `createPlayer`, so the probe overlaps start-up. It then has to cancel pending intake when the hand-over ends the process. Those changes, and the include additions here (`QDir`, `QFileInfo`, `sys/resource.h`, `utility`), go together.

Tests should pin down a few things. A client takes the early worker only when the canonical programs match, and a second `startEarly` is a no-op while one is held. A failed greeting from a taken worker marks the client unable to start. Requests sharing the first folder leave the niceness alone, and the first request from another folder lowers it to `EarlyWorkerNiceness`. Without `startEarly`, `ensureRunning` behaves as before.